Error messages in the referencing dialog are not shown through the dialog's own platform. Errors go out through a separate global message-box hook. Plain messages, in turn, lose any caption or style beyond "warning or not". Every message should go through the platform, so that the Qt window and the console front end each show or record errors, warnings and plain notices the same way.

Right now the Qt window's MessageBox takes a string and a MessageIcon. It maps them to one of two style constants, TuStyleIconNone|TuStyleOk or TuStyleIconWarning|TuStyleOk, and always uses ApplicationTitle() as the caption. Errors skip this path entirely. The dialog calls error.Show(), which goes through a global hook, and the console platform registers that hook with TuSetMessageBox in its constructor and clears it in its destructor. So there are two routes, and only the error route carries a caption, style and cause.

I'll make the platform interface take a whole TuMessage instead. The dialog builds plain and warning messages as TuMessage values, and errors turn into messages through error.ToMessage() inside a small ShowError helper. In the Qt window I pass message.style straight through. An empty caption falls back to ApplicationTitle(), and that also means the local style constants and the uMessageStyle include can go. The console platform drops the hook and records every message the same way. It uses its title when the caption is empty and marks a message as an error when it has a cause. The session's FailWithError call site has to change too, and the tests should check the caption fallback and the error flag.